Operation codes for action statements are a plain unscoped enum whose values leak as bare integers. The verb table, the data-family compiler and the tests carry them as uint8_t, so any small number or comparison code can slip in where an operation is expected and nothing complains. We want operation codes to be a distinct, scoped type, so that only real operations can be passed, stored or compared wherever an operation is meant. This covers compiler entry points, table fields and the test cases. The compiled output must stay exactly the same.

Today the operation codes are an unscoped enum, Op, whose enumerators are prefixed kOp and have uint8_t as their underlying type. Because unscoped enumerators convert to integers on their own, everything that handles an operation takes uint8_t. The Verb table stores op as uint8_t. compile_assignment and compile_arithmetic take uint8_t op. in_family checks a raw numeric window from kOpPointerSet to kOpCvdate, skips kOpXx32, and adds kOpUtime by hand. The operand compiler test's Case struct also holds a uint8_t op, and most rows just write 0.

The trouble is that the type system cannot tell an operation from a comparison code (1..16), a conversion code or any other small integer. A 0 in a test row only means "no operation" by convention. The range check in in_family depends on how the enumerators happen to be ordered. Reordering or inserting an operation would silently change which verbs belong to the data family.

I am turning Op into enum class Op : uint8_t, keeping every numeric value so records and the run summary do not change. The enumerators drop the kOp prefix and are spelled program::Op::kAdd and so on. I could keep the unscoped enum and just change parameter types, but the implicit conversion to integer would still let int-typed slips compile. The scoped form is the one that closes that gap. For in_family, I am not rewriting the range with static_casts. I am asking the program layer which executor handles the op, through program::op_executor(op) == program::Executor::kData. That puts the classification next to the enum, not in a fragile numeric window. I still need to check that the data-executor mapping covers exactly the ops the old window did: PointerSet through Cvdate without Xx32, plus Utime.

Other changes follow from this. The Verb struct field and every kVerbs row are respelled. compile_assignment and compile_arithmetic, with their switch cases and comparisons such as op == program::Op::kLrecl, now take program::Op. Anywhere the op is written into a statement record, or used in arithmetic or as an index (for example summary name lookups), now needs an explicit cast. The compiler will flag those spots, which is the point. Serialisation probably needs a look to make sure the byte value stored is unchanged.

In the operand compiler test, the Case struct's op becomes program::Op. A 0 in a braced initializer no longer converts to a scoped enum, so I am adding a local constexpr kNoOp equal to program::Op::kNone to keep the rows short. The ADD, SUB and MULT rows use program::Op::kAdd, kSub and kMult. Those rows check that long numbers become packed literals under ADD and SUB and zoned under MULT, so they must keep passing unchanged. A few rows now go over the line limit and wrap. The include of program/operand.h moves into alphabetical order.

The test expectations themselves do not change. Every existing row, including "-00123" under Sub giving imm(-123) and the packed and zoned literal forms, should give the same description or message number. That shows the retyping is purely nominal. A test for in_family, or for the executor mapping across all ops, would be worth having to pin down that the data family has the same membership as before.